Loading a large lexicon file at start-up is slower than it needs to be. Everything runs on one thread: the UTF-8 and NUL check, the CSV parse and the lowercasing of the columns, even on machines with spare cores. On a 110 MB load the encoding check is about a sixth of the time and the lowercasing about an eighth. Large regular files should load faster in wall-clock time by using a second core. The resulting table must be identical, and so must every error and the line it names. Small files and pipes should behave as they do now.

Right now `read_csv_file` builds one `text_window` that pulls 1 MiB pieces through `read_some`, a plain sequential `::read`. `parse_window` runs a single `encoding_check` interleaved with `csv_parser`. When the parse finishes or raises a `csv_error`, a local lambda checks the rest of the text, so an encoding fault anywhere in the file still surfaces. After that, `fold_all_columns` lowercases every column. All of this happens on the calling thread. `parse_csv_in_pieces` copies the same pipeline over a string so the tests can exercise it.

The encoding check does not depend on the parse. It only needs the bytes, so it can run on its own thread over its own window. The problem is the source. `read_some` is stateful: whoever reads next gets the next bytes. Two readers cannot share it. I will change the window's callback to `read_at(offset, out, n)` and feed it `base + size`. For a regular file that maps to `pread`, and for the in-memory text in `parse_csv_in_pieces` it maps to a `memcpy` at that offset. A pipe still has to use `read_some`, because it cannot be read at an offset. Pipes therefore stay on one thread, and the offset is simply ignored for them. I will collect the reader, the line counter and the size hint into a small `text_source` that both windows are built from.

The main-thread `encoding_check` gets a flag that turns it into a no-op when the check runs elsewhere. The check-the-rest loop moves onto `csv_parser` and honours the same flag. A separate thread object runs its own window and check from the start of the text. It stores any exception, and on `finish` it joins and rethrows. Error precedence has to match the single-thread path. On a `csv_error` the single-thread path checks the rest of the text, and an encoding fault found there escapes instead of the parse error. So on a `csv_error` I call `finish` before rethrowing. Its stored encoding fault then wins exactly where it would have won before. On success I also call `finish` first, so a bad byte past the last row is not lost. If the parse throws anything else, the destructor sets the stop flag and joins. If `std::thread` cannot start, I fall back to checking inline.

With two threads at hand, lowercasing can use both too. `fold_columns` has to accept a thread count, which means a change in that file, and I still need to check its split is deterministic. I am deliberately not parallelising the parse itself: quoted fields make chunk boundaries ambiguous, whereas the check and the folding are independent by nature.

A second thread costs more than it saves on small files. It is used only for regular files of at least 8 MiB (from `st_size`) and when `hardware_concurrency()` reports two or more. The checker thread may call `line_feeds_before` on the same fd to build a message while the main thread is using `pread`. I need to confirm that helper does not move the shared file offset.

`parse_csv_in_pieces` gets a `two_threads` argument that defaults to false, so every existing case can run both ways at every piece size. The fuzzer can take bit 0x40 of the last byte to choose. A new error case, invalid UTF-8 after a row with an extra field, should pin the error precedence. The large-file test has to grow past 8 MiB to actually reach the second thread. The load benchmark should measure real time, since CPU time would hide the gain.